The link test in the settings window identifies the instrument only in part. It reads the identity string and marks the link up, but the rest of the panel still shows the previous instrument: its function, ranges, readings, lamps, views and the rate list. The next run's records then describe the wrong meter. A failed link test also leaves the old link state and firmware version showing. A successful link test should read the instrument back as start-up does, starting from a clean panel. A failed one should leave the panel showing no instrument linked.

Today, after askIdentity answers, LINL_TEST_Click only does a few things. It disables CHK_COM_TF, sets REMOTE_OK, fills VER_LAB according to BRAND_CODE, and stores FW_VERSION. It then shows the success box, stores the settings, and calls SPEED_CHK. Nothing asks the instrument what it is measuring. MODE1, MODE1_RANGE, the displays and every view flag stay as the last instrument left them. Start-up does the full job in RDX_INF_TEST, but that function returns void. On failure it calls identificationFailed and returns early, so a caller cannot tell whether it worked.

My plan is to make RDX_INF_TEST return bool. It returns false when it is cut by the program ending, false after identificationFailed, and true once rebuildSpeedList and SPEED_CHK have run. The link test then calls it. Because RDX_INF_TEST already runs SPEED_CHK, the separate SPEED_CHK after OK_BUTT_Click goes away, and the hand-written VER_LAB and FW_VERSION code goes with it.

Calling RDX_INF_TEST on the panel as it stands is not enough. Flags such as REL_ON, MXMN_ON, COMP_SET, dB_ON, AVER_RUNNING and the blink positions belong to the old instrument, and the identification would build on top of them. So I first reset the panel to what a fresh PanelState holds before identification. I default-construct one and copy back only the instrument-derived fields. I keep the run's settings, the record names and numbers, and the settings record, because the user chose those and not the meter. The lamps go dark except START_LAB, as the lamp test leaves them. IMG_Timer is stopped so nothing keeps blinking, and both MODE_TEXT legends return to kLegendGrey, since the identification turns them blue only when it finds a scanner. Copying fields one by one from a fresh state is more verbose than assigning a whole new PanelState, but a whole assignment would wipe the user's settings. Wrapping the reset and the identification in one DisplayModel::Batch draws the panel once, with the answers.

There are several edge cases. If the program is ending, the link test must return false quietly rather than report a failure. If identification fails, identificationFailed has already written its status line. The link-test side should then drop the link, clear VER_LAB and FW_VERSION, and show TEST ERROR!! with an empty reason, so the reason is not said twice. The same applies to a port that did not open: linkTestFailed should skip a reason that is already the last status line. A link that was up before a failed test must go down, RMT_LAB included. This deliberately reverses the old behaviour, which kept it up.

In the same file, the range reporting needs a display 2 counterpart. I want a lookup through kDisplay2Functions and kDisplay2RangeReplies that maps a mode's range reply to a label. reportUnnamedRange also has to name the query it sent, because display 2 is not asked with "conf:rang?". Its callers need updating to pass that query.

The tests should cover several cases. One is a failed link test with the link previously up: REMOTE_OK becomes false, RMT_LAB goes off, VER_LAB and FW_VERSION are empty, there is exactly one TEST ERROR box and one new status line, and no settings file is written. Another is an identity that answers while the read-back after it does not: the status line should be the identification's own, containing "was not identified: \"*IDN?\" failed". A success case should show that lamps, views and modes from before are gone and replaced by what the instrument reports.